Our replay tests only check single-stage solutions. Nothing drives the game from the title screen through menus, doors, a failed attempt, a retry, a clear and back to the hub, or through the whole campaign to the ending and back to the title. Regressions in scene flow, stage selection or miss counting can go unnoticed. We want end-to-end replay coverage of these whole runs, recorded as key files under the replays data folder.

The existing tests are parameterized over stage replays (StageSolution via stageReplays) and probably start each stage directly, so they never pass through the title, the menus or the doors. I want two whole-run checks. Each one feeds a keys file from data/replays to the replay runner with --input and --state, then reads the saved JSON state. The keys files may not be recorded yet. If a file reads empty, the helper returns an empty string and the test skips rather than fails. If the runner exits nonzero, the helper returns "{}", so the field assertions fail with a clear message. I keep this in a separate anonymous namespace after the existing one and reuse readFile, makeTempDir, runReplay and jsonInt.

What each test should pin down: "run" must end in scene 4 with currentStage 0 and missCount 0. The miss happens and is counted on the result screen, and the count is reset afterwards. "campaign" must end back at scene 1 with homeStage and currentStage both 3. I still need to confirm the scene numbering, and that the state dump writes these keys, in the code that writes the state file.